When a batch of room actions starts, the observer may learn that a room was skipped because its box isn't connected, or that the others are waiting, only after some rooms have already begun running. Listeners can then see a running room's updates before its initial waiting state. The skip and waiting notices must be delivered before any room starts.

In Launch, the pre-check holds m_mutex while it marks rooms whose box is disconnected and queues the rest, collecting each change into `changed`. Under that same lock it sets m_working to the smaller of m_atOnce and the queue size and spawns the worker threads. Only after the lock is released does it call the observer for each entry in `changed`. The workers are already running by then, and each Work() call probably reports its own room's progress through the same observer. So an observer can receive "running" or "done" for a room before the "waiting" or "not connected" notice sent during launch, and a UI or a test would see states in the wrong order.

The fix keeps the pre-check under the lock, reports `changed` outside it, and only then takes the lock again to spawn workers. If m_working is non-zero it returns early. Otherwise it reads m_finished, notifies m_settled and calls finished, the same way the old "over" path did. One edge case is a retry or cancel that changes the queue between the two locked sections. That is probably harmless, because workers read the queue under the lock, but it is worth checking. A test should launch with at least one disconnected room and assert that every launch-time notice arrives before any worker notice. It should also check that a batch with nothing runnable still signals finished.